The Wayland screen-share test carries its own private helpers: one that asks the media peer whether it sees a subscribed screen-share video track, and one that joins a fresh media room alongside the peer. Other screen-share tests need the same steps. Keeping a copy in each file invites drift, and this copy can only wait for the track to appear, not to disappear. The test should use one common set of helpers for these steps and check the same things it checks today: the share starts, reaches the peer, and delivers frames.

Today the test file has an anonymous-namespace function, peerSeesScreenShare(MediaPeer&). It sends the peer a "tracks" command from the "client" side and returns true as soon as any track is marked screenShare, has kind "video" and is subscribed. The class also has a private static joinedRoom(peer, mixer). It creates a media room through createFfiRoom, awaits connectTo with a 20000 ms limit, has the peer "join" with tone 0, and casts the result to FfiRoom. It returns an empty pointer at any failure.

These steps are not specific to Wayland. Any test that drives a screen share against the media peer needs to join a room and to poll for the remote track. The current helper answers only one question, "is it there yet?", so a test that wants to see a share end and the track go away would need yet another near-copy. I want both helpers to live in a shared test header that this file includes. The presence check should take a second argument saying whether the track is expected, and here I pass true. I prefer this to adding methods to MediaPeer. The join sequence depends on createFfiRoom, FfiRoom and test::awaitTask, and those belong with the room side of the test rather than with the peer wrapper.

Once the local copies are gone, the remaining calls have to resolve to the shared versions with the same meaning. The QTRY_VERIFY_WITH_TIMEOUT call keeps its 10000 ms limit and now passes true. Wherever joinedRoom is called in the slots, the shared free function needs the same (MediaPeer&, RemoteAudioMixer&) signature and must still return a std::unique_ptr<FfiRoom>. I still need to check that it keeps the same early returns on connect or join failure and the same timeout.

The behaviour this file checks should not change. The share reports the "window" surface, the peer sees the track, and watching it yields frames. A test should pin down that the shared check with true matches the old check exactly: screenShare, video and subscribed must all hold. Related work elsewhere makes the Wayland share refuse to start after the portal closes the cast, and that path is where the "not expected" form of the check will probably be useful.